The process chart refuses to follow new parts for any characteristic the owner does not watch, such as the largest diameter. When a new part arrives, only the watched ones (roundness and mean diameter) extend their chart. The others stay frozen until the window is rebuilt from the records. These charts should also take each new part as it comes. They should mark run-rule signals exactly as a chart freshly built from the same records would, with the same rule. That way every characteristic selectable in the window stays current and consistent.

Today `Follow` bails out early when `characteristic_` is not in `kMonitoredCharacteristics`, before it even looks at the stage. For the watched characteristics, the rule hits arrive from the owner as `fired` signals and are filtered by characteristic. Nothing computes rules for the others, so the early return was the simplest way to avoid following without marks. The cause is that the owner only runs rules for roundness and mean diameter. Widening the owner to watch every characteristic is one option, but it would change what the monitor reports and alarms on. I would rather keep the monitor as it is and have this chart run the rules itself for the unwatched characteristics.

To match a freshly built chart, the rules must be run the way the stage's figures run them. That means taking the stage's parts from `records.PartsOf(last.stage)` with values in the records' own decimals, not the scaled doubles in `values_`. It also means honouring the figures' excluded parts and getting limits from `StageAnalysis::Limits`. Then `RunRules::At` is evaluated at the last index with the characteristic's `boundedAtZero`. Edge cases need checking before anything is appended. The records' last part of the stage must be this part, or the indices would be wrong. Limits must exist and be frozen, otherwise I return false as the other preliminary cases do. The excluded flags are only filled when there are exclusions, which I assume `Limits` accepts as an empty vector. The hit computation now happens before the point is pushed, so a failure leaves the chart untouched.

A test should load a history and follow the largest diameter. One part inside the limits should give no mark, and one far above should give a mark. In each case the result should match a fresh chart built from the same records, down to the rule. The final value should also be checked in millimetres. Probably the window test should also cycle through all four characteristics for layout.